The page-server test helper can only start the program as a console server, and it waits out the whole timeout when the program dies early. The service now reloads on SIGHUP, reports readiness and reloads to the service manager's notify socket, and a start that cannot serve fails at once. The tests need to cover all of this. They should be able to start the server as the service, reload it the way the manager does and wait for it to confirm, and run a service start that fails and read its exit code and error output. A failed start should be reported promptly with the program's output.

Today the helper's Start writes vorlin.ini into its temp folder and launches VORLIN_SVC_PATH with only "--home" and the folder, with an empty environment. It then waits until the program answers HTTP on the chosen port. If the program never answers, Start stops it and throws with the program's stdout and stderr. The wait only watches for an answer, so a program that has already exited still costs the full WaitUntil timeout before we learn anything. Now that a start which cannot listen ends with status 1 at once, that delay is pure waste, and it hides the fast failure we want to see.

First I split Start into two private steps. WriteOptions builds the ini text. Launch takes extra switches and environment variables. Start becomes WriteOptions followed by a Launch with no switches and no environment, so the console behaviour stays as it is. In Launch the wait condition becomes "answers HTTP or the process is no longer Running". After the wait I check AnswersHttp again, because WaitUntil's result alone cannot tell a served start from an exited one. The failure path, stop and throw with the output, stays the same.

StartAsService launches with "-AS_SERVICE". It creates a test NotifySocket under the output folder and passes its path as NOTIFY_SOCKET so the program can report to it. RUNTIME_DIRECTORY is set to an empty value; whether that causes trouble needs checking against how the service reads it. After the HTTP check, StartAsService also requires "READY=1" on the socket, because being reachable and having told the manager are separate guarantees. I could have reused the existing test::RunServer path for the service start too, but it runs to completion. A live service needs the helper to own the process for Reload and Stop.

Reload only makes sense on a service started that way, so it throws logic_error when either process_ or notify_ is missing. It sends SIGHUP and then waits for "RELOADING=1" followed by "READY=1", matching the reload protocol the service now follows. On a timeout it includes what the socket received so far. RunAsService covers the failing case, such as an invalid port. It writes the options and delegates to test::RunServer with "-AS_SERVICE", returning the exit code and stderr without expecting the program to answer. Stderr() exposes the live process's error output and returns an empty string when there is no process.

Stop must now also reset notify_, and it should reset process_ whether or not the child is still running. I fold the early return into the running check for that. The header needs the NotifySocket include, the new member and the declarations. Tests should pin down several things. A reload answers with RELOADING=1 then READY=1 and the server keeps serving. A bad port makes RunAsService return nonzero with the key named in stderr. A failed Start throws quickly rather than after the timeout.